The result writer's tests still require that a path step of unknown kind prints "ERROR Parser 1938", is skipped, and that output carries on. That tolerance for malformed path steps is going away, so the suite should stop requiring it while the well-formed output tests keep passing.

Today one ResultWriter test builds a single net with one two-pin path of RPoint(0, 0, 0, 7) and RPoint(0, 0, 0, 1). It expects stdout to be exactly "ERROR Parser 1938" and the text to be "n0 0 0", then "(100,200,1)-(110,200,1)", then "!". In other words, it pins the writer's habit of reporting an unrecognised step code and quietly dropping it. The matching 3D kernel test, which feeds getHorVerOverflow3D via-only points and points with mismatched layers, is going too. So I am probably treating malformed step encodings as inputs the code no longer needs to survive, rather than keeping a report-and-skip path for them.

I considered turning the test into a death test. But that would commit to a failure mode I have not settled, so I am deleting it. I still need to check whether the "ERROR Parser 1938" branch in the writer stays reachable or should go. The remaining cases are the first-use step order and the exit code 1 when the output file cannot be opened. They cover well-formed paths and must keep passing unchanged.